Reading a tokenised BASIC program off a cassette always puts an FF + length file header in front of its lines. That hides how the lines link, which the parser uses to tell Dragon from CoCo. Intact programs should read back exactly as stored; damaged ones must still open.

Today `ReadTapeFile` adds the FF header to every tokenised payload. The parser then takes the header route in `CheckDataFormat`, after the bare-program check it tests first does not accept the headed bytes. That check lives as a file-local `IsBareProgram` over a `std::string`. It accepts lines only when each link is the one before it plus that line's length, up to a zero link. I want the cassette reader to run the same check on its payload, add the header only when the check fails (so a damaged program still opens), and otherwise hand over the bare lines. So the check moves into the intermediate header as an inline function over a pointer and size, and both callers use it.

With raw pointers I must test `textStart > size` before searching for `LineEnd`. The string version clamped its start with `std::min` instead. The tests need updating. Corpus tapes should read back byte for byte as stored. The Dragon program should start with its 0x1E link. Damage that leaves the links intact should give bare lines, and broken links should get the three-byte header. The fuzz read-back expectation has to follow the same rule.